The terrain's hill heights come from the C library's sine, whose last bits can differ between platforms and library versions. The same level can then get different ground a pixel apart on different machines. The ground must come out bit-identical on every build, like the rest of the project's trigonometry.

surface_y sums two sines of x, at wavelengths 2π·300 and 2π·97, scales them to 30 and 15 pixels, and rounds with std::lround. A one-ulp difference in std::sin can move the sum across a half-pixel boundary, so the rounded surface shifts by a whole pixel. The arguments are large, since x runs across many 40-pixel columns, so range reduction probably differs most between libraries. Rounding stays as it is, because lround is exact. Only the sine needs the project's portable sin.

The same swap is happening elsewhere: the level loader's rotation, the angle tables, point_direction's atan, and the tests that compare against plain formulas. The sincos shortcut in computed_unit also has to go, since it relied on the library's own sine. A test should pin surface_y to a few fixed values for sample strips and x positions.